The component's section base class sits in the flat ferrolit namespace as ferrolit::Section, and the code engine has its own ferrolit::analysis::Section. The bare name is ambiguous, and code that reaches for one can silently bind to the other. The component's model should live in its own namespace so that neither Section resolves as an unqualified ferrolit::Section. The C API glue also lives under a namespace named for the component, and it should be named for what it is.

Right now the common base of clsSezRett and clsSezT is declared directly in namespace ferrolit. Its helpers SectionAccess, DomainOutputs and DomainFaults are in ferrolit::detail. The C-binding code (class table, handles, value marshalling) sits in ferrolit::component, so inside it an unqualified Section quietly means ferrolit::Section. I am moving Section and its helpers into ferrolit::component, which is the model's real home. That frees the name, so I am renaming the binding namespace to ferrolit::capi. The concrete classes clsSezRett and clsSezT, along with SectionCollection and clsGenVerSez, stay in ferrolit. They are the public names users call, so I only re-point their base and member types at component::Section.

In this file, build_classes and the Section overload of make_handle now spell component::Section, and the namespace wrapper becomes capi. The wider fallout is the handle header's Instance variant and target_as, ObjectValueType::Held and its ValueType specialisations, the ferrolit_object constructor, the collection's Item/Add signatures, and the workflow test's design and verify. Other capi sources probably still open ferrolit::component and need a look. A test should pin down a few things. Both section kinds round-trip through make_handle under their own class names: tee goes to kTeeClass, everything else to kRectClass. Also, target_as on a clsSezT handle still casts through the shared component::Section slot.